When a client sends a request or login frame that is larger than the hall will accept, the server still buffers the whole frame, up to the general frame limit, only to refuse it afterwards for being too large. Memory per connection should stay bounded by what a client message can actually use. Oversized messages should still be refused with the same reply as today, the log should still give their real size, and the frames after them on the connection should still be read normally.

The frame reader accepts any frame up to its maximum length: `kMaxFrameLength` once a player is logged in, `kMaxPreLoginFrame` before that. It grows its buffer to hold the whole frame and copies the image into `frame.image`. Hall then checks `frame.image.size()` against `kMaxLoginBytes` or `kMaxRequestBytes` and refuses. So the large bytes are held in memory only to be thrown away. The better approach is for the reader to keep frames only up to a second, smaller limit: four id bytes plus the larger of the login and request maxima. For a bigger frame it reads the id, leaves the image empty, records the declared image length, and skips the remaining bytes as they arrive, even across several `Commit` calls.

I am not breaking the connection for these frames, because Hall already gives a specific refusal and a log line, and I want to keep that. Frames above the hard maximum still count as broken, as they do now.

That changes what Hall can rely on. For a skipped frame `frame.image` is empty, so every size check and every size in a log message must use `frame.length`, the declared image size, and never the image size. In Login, the `kMaxLoginBytes` check now reads `frame.length`, so `SetBufferPtr` runs only on frames that were actually kept. The "no name and token in N bytes" message reports the declared length. Request gets the same treatment.

Tests should cover four things. An oversized request is refused and the log gives its full declared size. An oversized login is refused the same way. A frame sent right after a skipped one, even when the skip spans several reads, is decoded correctly. The reader's buffer never grows past the kept limit while it skips.